The chart class cannot give the upagrahas today. There is no way to get the longitude, sign, nakshatra or pada of Dhuma, Vyatipata, Parivesha, Indra Chapa, Upaketu and the others that follow from the Sun. The same holds for the time-based ones, Kala through Gulika and Mandi, and for their names or lords. Users reading Gulika or Mandi off a chart have to work them out by hand. The class should provide all seventeen, by name and by number. A setting should choose whether the eighths of the day or night are counted from the first eighth or from the start of the day or night.

The class already has many per-chart results held as fixed arrays, such as the ashtakavarga tables. It has no notion of upagrahas, so I am adding a block of public accessors plus private helpers, with the bodies in a separate clsPlanets_Upagrahas.cpp. The seventeen fall into two families. Dhuma to Dhwaja (1–9) are fixed arcs chained from the Sun. Kala to Gulika (10–16) are the lagna at the end of an eighth of the day or night of birth, with the order of eighths running from the weekday's lord. Mandi (17) is the lagna at a ghati of the day or night.

The time-based ones need the ascendant at an arbitrary hour of the record's date and place. Night eighths run past midnight, so that hour can exceed 24. I don't want to move the main calculator's state to get it, so LagnaAtHour uses a second calculator. UpaTimeLongi takes a day part and a night part so each of Kala..Gulika is a one-line call.

These lagna calculations cost something, so I keep results in a 17-slot array with index 0 unused, where 0 means not yet computed. A true longitude of exactly 0 would simply be recomputed. Mandi is not cached. Calculate does not clear the array. UpagrahaMode is read from settings at every call rather than stored. Changing it through setUpagrahaMode has to forget the eighth-part longitudes and the cached sunrise, sunset and night length, because those depend on how the eighths are counted. I am keeping a numeric interface because callers will probably loop over 1..17: UpagrahaLongi, Sign, Nak, NakPada, Lord and the two name functions, returning 0 out of range. The names come from the CNVT Upagrahas and UpagrahaSmall tables, which need a look to confirm they hold seventeen entries. GulikaSign closes each sign at its end, so 30° gives sign 1, unlike a plain floor.

Tests should pin these down:
- the Sun-derived chain for a known Sun longitude;
- Gulika and Mandi for a known day birth and a known night birth;
- that switching the mode changes Kala..Gulika;
- the 30°→1 boundary of GulikaSign;
- the lords of 1–5, with 0 for 6 and above;
- that every by-number function returns 0 for n of 0 and 18.